Several routines still build their SQL inline: the column list for a table file in TFicherosTabla::ListaCamposTabla, the block id reservation in TDatosMaestros::idNuevo, and the constraint check in existeRestriccion. The other statements already live as named builders in the shared statement files. These should move there too, so every query can be read and tested in one place without opening a database. Behaviour must not change.

Today ListaCamposTabla builds its catalogue query by hand. It selects RDB$FIELD_NAME from RDB$RELATION_FIELDS for :Tabla and always drops the TQVBLOB and TQVMEMO sources and the USUARIO and FECHAMODIFICACION names. It drops TQVOBSERVACIONES unless the table is HISTORICOMOVIMIENTOSCAJA, drops %OFERTA% names unless `ofertas` is set, and orders by RDB$FIELD_POSITION. idNuevo formats its GEN_ID query inline, and existeRestriccion carries its COUNT query inline too. I'm moving each into a named builder, with header comments. SentenciaCamposTabla and SentenciaReservarIds go with the other statements. SentenciaExisteRestriccion goes next to SentenciaMarcaActualizacion.

The table-name check stays in the caller. The builder takes a plain `observaciones` flag, so it knows nothing about HISTORICOMOVIMIENTOSCAJA, and ListaCamposTabla passes `nombre == "HISTORICOMOVIMIENTOSCAJA"`. Note that the flag keeps the notes columns, which is the opposite sense of the old condition. The call sites still bind their parameters themselves: ListaCamposTabla prepares the returned text, and existeRestriccion still sets ParNombre. The builders return only text. The text must match the old strings exactly, including the \r\n breaks, the double-quoted LIKE patterns and the trailing semicolon. Tests should cover all four flag combinations, checking that the TQVOBSERVACIONES clause appears only when `observaciones` is false and the OFERTA clause only when `ofertas` is false. They should also check that SentenciaReservarIds puts the generator name and block size in place.